For an inclined plane at a pole, the data list stops silently right after the equivalent horizontal dial's "latitude f0" line, followed by a blank line. Everything after it is missing: the equivalent vertical dial, the day lengths and the Sun's line. Nothing about the plane's geometry makes those values meaningless at a pole. The list should run to its end at both the north and south pole, show the true 0 h and 24 h days, and raise no error message.

Today the pole case is treated as a place where the list simply ends. The existing test pins that down: after "latitude f0 =" comes an empty last line, the eccentricity reads "inf", and the plot's fore colour is qbColor(7). My guess is that the day-length step, or the latitude of the equivalent vertical plane, goes through a tangent or cosine of the latitude that blows up at ±90. The list then stops at that line. Other work now makes every numerical stop report "stops where it is", so keeping this early end would also start showing the user a message for a perfectly valid site. The pole has to become a real case rather than a failure.

I'll handle it directly and not just guard against the overflow. At a pole the day lasts 24 hours or none. An inclined plane there is vertical where its line of greatest slope points at the zenith, which is 70° from the pole on that line's meridian, with the latitude taking the pole's sign. The "inf" eccentricity stays because it is genuine. The south pole is the edge case: the f1 sign must come out as -70 there, not 70.

The test runs both poles in one loop, calling device.forget() between the two passes. For each it checks "latitude f1 = " with the signed 70, "Shortest day:   0 h", "Longest day:   24 h", "Sun's declination = 20", and that no message was raised.